The word "spec" means too many things across the station code and its tests. In the command-line parser it names the per-command table of allowed positional counts, flags and valued options. In the test helpers it names the local argument holding the desired contents of a discount rule or day list. Readers keep having to work out which kind of "spec" they are looking at. Please rename things so each name says what it holds, with no change in behaviour. Parsing results, error messages and test outcomes must stay exactly as they are.

The parser keeps one static map, built on first use, from command word to a small struct. The struct holds the CommandName, the least and most number of positional arguments, a set of bare flags, and a set of options that take one value. ParseCommand looks up arguments[0] in that map and throws a UsageError for an unknown command. It then walks the remaining arguments, checking each option against the entry's flags and valued sets, and checks the positional count against the two bounds. Finally it switches on the entry's name. The struct, the accessor that returns the map, and the local reference are all called some form of "spec". The same word is also used for RuleSpec and DayListSpec parameters in the test helpers, where it means "the values I want this object built with".

What the parser entry actually describes is the surface form a command accepts: its arity and its options. It says nothing about what the command does. So I am calling the struct CommandSyntax, the accessor Syntaxes(), the static map syntaxes, and the local reference syntax. I considered renaming only the local variable, but the type and the accessor would still say "spec", and grep would still return a mix of meanings. I also considered "grammar", but that overstates a flat table of counts and option sets. "Syntax" is what a user would call the thing the --help hint points them to.

In the test helpers I leave the RuleSpec and DayListSpec type names alone, because they are used widely. Renaming them is a separate decision. I only rename the parameters of MakeRule and DayList, and the initializer_list and loop variable in DiscountListTest::Fill. They become "wanted" and "rulesWanted", which reads naturally: the rule is built from what is wanted.

This is purely a rename, so nothing observable should move. The table entries stay untouched. The duplicate-option, missing-value, unknown-option and wrong-argument-count messages keep their exact text, and the out-of-range check keeps the same comparisons against leastPositional and mostPositional. The struct and accessor live in an anonymous namespace, so no other translation unit can refer to them. Still, I will grep for the old names to catch any leftover use in this file, such as any later switch cases or helpers that reach into the entry. In the test file, every use of the old parameter name inside each helper body has to change together, or the build breaks.

No new test is needed, because there is no new behaviour. The existing parser tests and the discount list tests are the guard. They should build and pass unchanged, and in particular their expected UsageError strings must still match. A clean compile with no remaining references to the old names, plus a green test run, is the whole check.